Some source files don't match the project's formatting style. A few statements are wrapped even though they fit on one line, and others run past the column limit. Bring them into line with the project formatter so that reformatting runs give a clean tree and real changes aren't buried in whitespace noise.

In the transfer-library fetch test, the check that the Reference folder holds no partial file is split across two lines. The `entryList` call goes on the first line and the `<< "no partial file"` message goes on the next. Joined, the statement fits within the column limit the formatter appears to use, so the formatter wants it on one line. Other files have the same kind of drift. Short accessors like `counter()` and `binDir()` are written as multi-line bodies, while some `EXPECT_EQ` calls run past the limit and need wrapping. The backslashes on a macro are also aligned to an older width.

This is whitespace only. The assertion, its message text, and the test's behaviour stay exactly as they are. I'm doing it by running the formatter, not hand-editing, so the result matches what the tool produces. To check it, build the tests, confirm they pass unchanged, and confirm a second formatter run leaves the tree clean.